When a user splits the page into frames by dragging the bars, or resizes or loads frames, and then saves or moves to another page, the new layout is lost. The frames' pages are not added to the document's page list, and the main page's frame map is not written. Showing the page again gives a single frame. A layout made in the editor should stay with its page whenever the page is committed, on save or on a page change, without an explicit store-the-frame-map step.

Today the pages reach the document only through StoreFramePages, and the frame map only through StoreFrameMap. It commits the page, calls StoreFramePages, writes the map into the page's kFrameSet slot, clears layoutChanged_ and then calls SetMainPageNumber(mainPage_, true). CommitPage and StoreTree commit the leaves' pages and nothing more. So frames made by Split keep pageOwnedByFrame, and the map is never written unless something calls StoreFrameMap. An existing test even pins this: after CommitPage the count of testoHtml in use stays the same.

I will take the map-writing part of StoreFrameMap out into its own WriteFrameMap. It looks up the in-use page, requires root_, writes the map, bumps the page's generation, marks the document modified and clears layoutChanged_. StoreFrameMap keeps its order: commit, store the pages, write the map, then re-show through SetMainPageNumber. I can't call StoreFrameMap itself from CommitPage because StoreFrameMap calls CommitPage, and re-showing the page in the middle of a commit or a page change is wrong. Instead a small StoreChangedLayout runs at the end of CommitPage and StoreTree. It only stores the pages and writes the map when layoutChanged_ is set, the set is not readOnly_, ShowFramesOnly is off and root_ exists. That keeps untouched pages from being rewritten on every commit, and reader-only views are never written.

The old test's assertion after CommitPage has to go, since a commit now lists the made page. A new test should split a page and then either commit it or switch to another page. It should check that one more testoHtml is in use, that kFrameSet is set, and, for a commit, that the frame no longer owns its page. It should also check that showing the page again gives two leaves, the second showing the page itself, with no messages.